The battery reader keeps its own private helper for listing a sysfs folder, while the controller-node code needs the same kind of listing filtered by a name prefix. I want one shared, sorted listing that both can use, so folder scans behave the same everywhere.

Today device_battery has an anonymous Entries helper. It opens a folder, skips names starting with a dot, sorts the rest, and returns nothing when the folder cannot be opened. The controller-node code already exposes ReadSmallFile for this kind of reuse. I will add a general lister there, declare it in the header, and give it an optional prefix that defaults to empty. The battery code can then drop its dirent, algorithm and vector includes and its copy of the helper. I still need to check that the header and source have the includes the new function needs.

A name is kept only if it starts with the prefix, is strictly longer than it, and does not begin with a dot. With an empty prefix this matches the old Entries exactly. With a prefix like "event", the bare "event" is dropped. Sorting is plain string order, so "event10" sorts before "event2". Any caller that needs numeric order, probably GameControllerEvents with its long-keyed pairs, must still order the results itself.

Tests should cover:
- an unreadable folder returns an empty list
- dot entries are skipped
- an exact prefix match is excluded
- the empty-prefix case keeps every non-dot name in sorted order